When an alarm notification comes due while the app is in the background, the desktop notification appears, but its sound is left to the desktop notifier, which may not play it or may not be there at all. An alarm that makes no noise does not wake anyone. Due notifications should play their sound themselves, whether or not they could be shown. Code that waits on delivery (a background notifier process, tests) also needs to learn when notifications were delivered and when their sounds have ended.

Today `deliverDueNotifications` takes due entries off the stored list. For each one it resolves the sound path through `Resources::pathForResource` and hands it to `DesktopNotifier::show`. If the notifier is missing or fails, it only logs a console message. The timer slot calls it and then `rearm()`, and nothing outside learns what happened. I want the store to play each sound with an `AudioPlayer` after the show attempt, whether or not that succeeded, since the sound is what wakes. The players live in a `players_` list owned by the store. A player leaves the list, is stopped and deleted later when it reports `playbackFailed`, when a 500 ms poll finds it no longer playing, or after 30 seconds, matching how long a phone lets a notification sound last. Removal goes through `removeAll` so that a second trigger does nothing.

I also need to declare two signals. `notificationsDelivered(count)` fires only from the store's own timer and only when something was due. `soundsFinished` fires when the last player goes, and `isPlayingSound` exposes whether any sound is still playing. A notifier process probably relies on these to know when it can quit. An empty sound path plays nothing. Tests should pin that a sound plays even when the notifier is unavailable, that each signal fires exactly once, and that the 30-second cap holds.